The test helpers give two ways to ask whether the sample setup ran. One is a record struct with a single run count, the other is a separate boolean. Tests mix them, so some check "ran at all" where "ran exactly once" is meant. One count-returning query should replace both, so every test asserts the exact number of runs.

Today the support code reads the Runs DWORD under Software\OrvexTests\SampleSetup\<product> into a SetupRecord whose only field is runs. SetupRan is built on top of that and returns runs > 0. The wrapper struct adds nothing. The boolean also hides a double run. In the fault test and the Road tests, the expectations that a package did not run are written with SetupRan, while the success paths read ReadSetupRecord(...).runs; the Update and Https cases compare SetupRan against a flag, and the unpinned installer test reads only ReadSetupRecord(...).runs. I am replacing both with one function that returns the DWORD directly. I am not keeping the struct and only dropping the bool, because the struct holds nothing more.

Every call site has to change. The negative checks become equality with 0u. Places that compared the bool against a flag, such as c.runs or runs, map the flag to 1u or 0u, so an unexpected second run now fails. The WaitUntil poll becomes SetupRuns(lower_) > 0, since it only waits for the first run and the exact count is asserted after the host finishes. A missing registry value still reads as 0. The Road test's include of installer_double_client.h can probably go too, but I need to confirm nothing else in that file uses it.